When a score registration fails, the register dialog's explanation is often too vague to act on. If the channel says there have been too many attempts, or that it cannot store the score right now, the player gets a generic message and has no idea when to try again. A connection that breaks off or answers too slowly after the form was sent reads the same as a server that could never be reached. The dialog should say plainly what happened, in both Swedish and English, including how long to wait when the channel says. Any channel pages it opens should belong to the channel the session is set up for.

Right now `whyFailed` only receives the integer result code. It has texts for -1 (no HTTP library), for unknown user and for wrong password. Any code between `TRANSPORT_ERROR_BASE` and `ANSWER_WITHOUT_RESULT` gets "Kunde inte nå Lumora", and everything else gets "Svaret gick inte att förstå". An HTTP 429 or 503 from the channel therefore ends up in one of those generic buckets. That tells the player nothing useful. The poster also knows how far the exchange got and whether the answer carried a wait, but none of that reaches this code. `registerOutcome(int, int, const std::string&)` simply has no way to receive it.

So I'm changing the signature to take the whole `ScoreSubmission` as it came back. The header gains `exchange` (an `HttpOutcome`, defaulting to `Failed`) and `retryAfterSeconds` (0 when no wait was named). Passing the record is better than adding more loose parameters. The user name, version notice and result code already live on it, and the dialog then needs only one call. The same call also takes a `WebPages`, and pages are built through `pages.channelPage(...)` rather than the free `channelPage` from `web_pages.h`. That way the version page, the DLL page, the registration page and the lost-password link all follow whatever channel the session was given. `GameSession` is moving to a `WebPages` member too, so this keeps the two in step.

For the new messages I'm naming the two statuses with constants, 429 for too many attempts and 503 for cannot store. I'm not leaving bare numbers in the switch. For the wait, 1 gets "1 sekund"/"1 second" and 2 to 119 are given in seconds. From 120 upward it is given in whole minutes, rounded up with `/ 60` plus one if there is a remainder, so the player is never told a time that is too early. Zero or a negative value falls back to "en stund"/"a while". For transport errors I split on `exchange`. `TooSlow` means the channel answered too slowly, and `Failed` means the connection broke before the answer. Any other state keeps the old "could not be reached" text. This matters because a broken exchange after sending may mean the score did arrive, and that is a different situation for the player.

Edge cases to watch. `exchange` defaults to `Failed`, so a transport code with no recorded outcome would now say "broke off" rather than "could not be reached". The poster needs to set it reliably, and that still needs a check on its side. The 429 and 503 cases sit in the switch before the range test, so they take priority even if those numbers fell inside the transport range. Values just under and at 120 seconds, and exact multiples of 60, are where the wording changes, so the boundaries deserve care.

Elsewhere, the Win32 dialog now gets its outcome through `d.session.answerSubmission(*done)`, and the new-user button uses `session.pages()`. The session now builds the record with a const `makeSubmission()` that no longer zeroes the best score. The score is spent only once it is registered, so "Försök igen" resends the same score. The header comment on `showRegOk` changes to say it means the score was registered.

Tests should pin down several things. Each status code should produce its text, including the singular second, a plural in seconds, the minute rounding at 120 and just above, and the no-wait fallback. `TooSlow`, `Failed` and other outcomes inside the transport range should each give their own message. Pages should be built on a non-default channel host. The user name in the lost-password link should still be escaped.